The window manager end-to-end tests start i3 only with its defaults and no bar, so nothing checks how the file chooser behaves when i3bar takes a strip at the bottom of a small screen while the game is full screen. On such screens the chooser could open partly under the bar or off screen, and get the keyboard only seconds after its window exists. I want a test that plays this case on a few small screens, across several choosers in a row, and fails if a chooser is not whole above the bar or gets the keyboard late.

Today the fixture's setup writes a fixed i3config containing only a comment, "# nothing but the defaults", and starts i3 with it. There is no way for a single test to ask for a different configuration, so every i3 run has no bar and the usable area equals the screen. The case I care about, a chooser opened from a full-screen game with i3bar reserving space, is never exercised.

The smallest way to open that up is to turn the config text into a fixture member, i3_config, that defaults to the same comment. The i3 branch writes that member instead of the literal. Existing rows keep exactly the config they had, and a test can overwrite the member before calling Open. I prefer this to adding another branch keyed on the manager name, because the content is the only thing that varies. The bar config needs the "# i3 config file (v4)" header, a font line and an empty bar block. The matrix helper elsewhere writes the same text when its i3_bar flag is on.

The new suite, I3Chooser, reuses the WindowManagers fixture under another name and runs on 1280x720 and 1024x600, both smaller than the chooser's own size. It skips when zenity is missing. After Open it waits until the usable area differs from the screen, since i3 publishes no _NET_WORKAREA. The support code's Usable now subtracts dock struts itself, so this wait is what tells me i3bar is up. Then it clicks into the game and sends Alt+Return, waits for the "full screen" trace, and sends Alt+Return once more if the game is not full screen after about 3 s, because where the start's fit was already full screen the first press leaves it. Then Return starts the exports.

For each of three rounds I wait for the "export N" trace, find the dialog and time how long it takes to get the keyboard. i3 keeps the chooser unmapped until the game gives way, so that gap is the interesting number. The comment records that the keyboard used to come 1.8 to 5.2 s late, when the watch looked only twice a second after the first 1.5 s. The 1500 ms bound is meant to be generous against a watch that now looks every round. I print the measured delay to stderr so slow runs can be read off the log.

Placement has an edge: the frame may still move right after mapping. So I poll the outer box of the top-level until two reads agree or kStep runs out. Then I check that all four edges lie inside the usable box, and the failure message gives both geometries. If the keyboard never came, I focus the dialog by hand before Escape so the next rounds can still run. Each round ends by waiting for the dialog's parent to vanish.

After the three rounds the test waits for "exports done" and checks the game is back via ExpectGameBack. The test needs the X helper header. On the support side it needs Usable to handle a manager without a work area, and the matrix helper to honour a bar flag. Those probably still need a look so both places agree on the same i3 bar configuration.